Installing or removing the file-type registration always kicks off update-mime-database and update-desktop-database. Callers such as tests, or a caller that installs and removes in quick succession, need to write or delete the files without launching those external tools as a side effect.

Today InstallFileType writes the desktop entry, the mime package and the icon under dataHome, then calls RefreshDatabases unconditionally. RemoveFileType deletes those files and also refreshes unconditionally. Those tools run in the background without being waited on. A test that points dataHome at a temporary folder therefore still spawns them against that folder. The same happens to any caller that wants to batch several operations and refresh once at the end. There is no way to get only the file work.

I'll give both functions a trailing refresh parameter that defaults to true, so existing call sites keep today's behaviour unchanged. A separate "no refresh" variant would duplicate the write logic. Returning the refresh to every caller would change all current users. The return value stays tied to the file work alone. The early false for an empty dataHome comes before any of this, so it is unaffected. Tests should check that passing false still writes or removes every file and returns the same result.